Programs running on the platform can register window classes and create windows, but several everyday user32 calls are still missing. They cannot ask what a class was registered with (GetClassInfoExW) or what class a window belongs to (GetClassNameW). They cannot subclass a window through GWLP_WNDPROC and chain to the old procedure with CallWindowProcW. Window properties, focus and active-window queries, posting messages and a normal message loop are also unavailable. These calls should be available with their Windows behaviour, so that ordinary GUI code links and runs without changes.

The extern "C" declaration block currently lists class registration (RegisterClassW, RegisterClassExW, UnregisterClassW), window creation and enumeration, SetActiveWindow, the Get/SetWindowLong family, SendMessageW, DefWindowProcW and the window-text calls. It does not list the class queries, CallWindowProcW, the property calls, focus, posted messages or the message loop. The definitions are written with WINAPI alongside <windows.h>. Each one needs a matching declaration in this block, probably so it gets C linkage and the compiler checks its signature. So each new entry point gets its declaration here, with the exact Windows signature, including const MSG* for TranslateMessage and DispatchMessageW, LPMSG for PeekMessageW and GetMessageW, and PROPENUMPROCEXW for EnumPropsExW.

The class queries need more data than the class record keeps today. Register has to store hIcon, hIconSm, hCursor and hbrBackground. For the menu name it stores either the integer resource or a copy of the string, decided with IS_INTRESOURCE, because the caller's string need not outlive the call. The system control classes get a cursor too: IDC_IBEAM for "Edit" and IDC_ARROW for the others. GetClassInfoExW looks the class up under UserLock. It fills every field except cbSize, which stays as the caller set it, and sets lpszClassName to the caller's pointer. Like Windows, it returns the class atom as its success value instead of plain TRUE. A null output pointer fails with ERROR_NOACCESS, and a missing class fails with ERROR_CLASS_DOES_NOT_EXIST. GetClassNameW copies at most nMaxCount - 1 characters, always terminates the string, and returns the count. A null buffer or a nonpositive size fails with ERROR_INSUFFICIENT_BUFFER.

For subclassing, I add GWLP_WNDPROC to the pointer-width branch of Access, since the 32-bit calls refuse pointers. Access returns the old window->proc and installs the new one, but it rejects a null procedure with ERROR_INVALID_PARAMETER. I could have made subclassing a separate API, but the code already routes every window value through Access, and programs subclass through SetWindowLongPtrW anyway. CallWindowProcW then just calls the procedure it is given, and returns 0 when that procedure is null.

PostMessageW, PostThreadMessageW, PostQuitMessage, PeekMessageW, GetMessageW, TranslateMessage, DispatchMessageW, GetKeyState, the focus calls and the property calls are declared in the same block. Their definitions still need a look, to confirm that each one exists with exactly the declared signature. Otherwise the program fails at link time or picks up the wrong symbol.

The tests should cover the following. A registered class must read back every field, including MAKEINTRESOURCEW(7) as the menu name. The lookup must be case-insensitive ("moltrinfo"), must also work by atom, and must return the atom. After UnregisterClassW, the lookup must fail with ERROR_CLASS_DOES_NOT_EXIST. System classes must answer with a null instance: EDIT with the I-beam cursor, Button with the arrow, and #32770 with DLGWINDOWEXTRA and under WC_DIALOG. GetClassNameW must give "Button" for a window created as "BUTTON", and cut the name to "But" with a return of 3 when given 4 characters.